When a user closes the time-frame dialog without a valid choice, either with nothing picked or with too many frames picked, the run should not go on with that choice. The dialog should come back each time until a valid choice is made, and that choice should be the one the run uses. This should work without the global dialog pointer the code relies on today.

Today GuiUi::chooseFrames builds a TPlantillas itself and parks it in the global Plantillas pointer while it runs exec. It throws RunError if the dialog reports a failure. Otherwise it returns whatever resultMH and resultado the dialog ended with, even when resultMH is false. I want the GUI to own the repetition. The dialog already shows its own message on closing, such as the "no frame" and "too many frames" texts. So chooseFrames only needs to call the frame dialog again while resultMH is false, then return the accepted selection. I am moving the dialog construction into a free function, showPlantillas, that GuiUi receives as a callable. That drops the global pointer, and tests can pass the real dialog function while a modal answerer drives it. chooseFrames now returns std::optional, empty when there is no dialog function. ScriptedUi has to match that signature too.

The test opens a window with three frames. It answers with no clicks, then all three, then only C. It checks that three dialogs appeared and that the two messages came in order. The resulting choice must be C, padded to the fixed width. The test goes next to the existing dialog tests and includes the moved gui/gui_ui.h header.